The report overlay tests, like the other report drawing tests, read back what was drawn by calling query methods on the recording device context itself: texts(), findText() and routines(). That ties the tests to helper methods living on Dc, a production class, only so tests can inspect its record. We want the tests to read recorded texts and routines through shared test-support code instead, so the device context does not have to carry test-only queries. What each test checks must stay exactly as strict as it is today.

Right now the overlay tests build a recording Dc (Dc(nullptr, true)), run a drawing routine such as drawDeltaTCurve or drawAnnotations, and then ask the Dc itself what it drew. They use dc.texts() to count text ops and index them, and dc.findText(...) to get the op for a given string and check its position, background colour and font. Line and rectangle checks already go through the test-support selection helpers: hasLine and ofKind come from support/DcSelection.h. So only the text reads still reach into Dc's own API.

The need is to stop the tests leaning on those Dc members. Other test files move at the same pace. They switch to testsupport::dcText, testsupport::dcTexts and testsupport::dcRoutines from a new support/DcReading.h header, and their local at() helpers stay local but now call testsupport::dcText. I could have added the text readers to DcSelection.h, since it already sits beside these tests. But selecting drawn ops by kind or colour is a different job from reading back texts and routine names. A separate reading header keeps each part small.

In this file I include support/DcReading.h next to DcSelection.h. I replace dc.texts() with testsupport::dcTexts(dc) and dc.findText(x) with testsupport::dcText(dc, x), and keep every expected value as it is. The helpers must behave like the methods they replace. dcTexts has to keep drawing order, because the delta-T test indexes [0] and expects "最大温差:   0.0°C" at (360, 1565). dcText has to return a pointer that is null when nothing matches, because other tests assert !dcText for labels that must be absent. Where the same string is drawn twice, dcText probably has to return the same op findText did, most likely the first.

No new assertions are needed. The existing ones pin it down: two texts in the zero-width delta-T case, the slope label at (506, 780) on its cyan background, the note and "odd" sharing the grey background, and the line count of 5 + 3 * 29. Whether the Dc members can then be removed still needs a look at the rest of the project.